Scanning, frame timing, merging and joining all drive the progress display through a global form pointer. Every call site has to check that the form exists, and some reach into the form's widgets directly. That ties the work code to the UI form and scatters null checks across the code. The job progress should be reported through one always-available progress interface. Show, hide and percent behaviour should not change.

Right now this file guards every use of ProgressForm with an if. CancelFrameTiming and EndFrameTiming hide the form only when it exists. StartLineSweep resets it to zero and shows it under the same guard. Other parts of the window go further. The scan-line code compares Tag and raises the maximum of Bar, and the join builds a lambda around Cancelled. The work code depends on a concrete Qt form only for a number, a maximum, a visibility flag and a cancel flag. I'm going to route all of this through JobProgress(), which returns a Progress reference from platform/progress.h that is always valid. The null checks go away, and the widget details move behind Showing() and RaiseMaximum().

I prefer this to keeping the pointer and only wrapping the checks. With a reference, MergeScanFrames and JoinFilesToFilm can take the progress object directly instead of callbacks that reach for the global. In this file, the include switches from progress_form.h to platform/progress.h, and the three call sites become plain Hide, SetProgress and Show calls.

One thing still needs a look: the case where the form used to be missing. Progress must then behave as a no-op, or hold state that is never displayed. A test should check that StartLineSweep leaves progress at 0 and showing, and that both frame-timing exits leave it hidden.